Today the startup backup copies main.dbf and main.dbt over the BACKUP_ files every launch, even when the catalogue is damaged. A truncated or corrupted catalogue then destroys the last good backup. The backup should only be refreshed from a catalogue that opens cleanly.

Right now MakeStartupBackups copies main.dbf and main.dbt of programDir over BACKUP_main.dbf and BACKUP_main.dbt without looking at what it copies. A failed copy only makes it return false, and the caller ignores that. So if the catalogue was cut short or its header count is wrong, the next launch overwrites the one good copy with the damaged one. Before copying, I will check that the engine opens the catalogue and that its record count agrees with the length of main.dbf. If either check fails, I leave the old copies alone and return false. The tests also expect no BACKUP_main.dbf.tmp to be left behind, so the copy probably goes through a temporary file; that part of the implementation still needs a look.

Some damage must still be accepted. An append writes the count last, so a crash just before that leaves one record not yet counted, which every open accepts. A header count of 2 over three records must still back up, while a count of 1 or 9 must not. The test should cover these cases: main.dbf cut to 100 bytes, main.dbf cut inside its records, main.dbf that is not a table, a missing main.dbt, and an undamaged pair. For each one it should check the return value, whether the old backups survive, and that no temporary file is left.